The provider no longer reports a single refused change when a change log is written. It now reports every change the database did not take, in the log's order. The wallet-editing window still catches the old single-refusal error, so the build breaks and a refusal would no longer reach the user. The window should adapt and keep showing the same French message about the refused row when the user clicks « Valider ».

Today ValiderClick wraps CDS->ApplyUpdates(0) and catches EUpdateError. It rethrows an EDatabaseError whose text comes from DescribeRefusal. That function reads the failing row's values through RowValues() to find the wallet by field index, uses Deleted() to choose between « La suppression » and « La modification », and appends Reason(). The provider now throws EUpdateErrors, which holds a vector of TUpdateFailure. Each failure is a plain struct with public RowValues, Deleted and Reason members, so the old accessors are gone. The smallest correct fix is to catch EUpdateErrors and describe errors.Failures().front(). DescribeRefusal then takes a const TUpdateFailure& and reads the members directly. The message keeps saying that nothing was saved and that every change stays pending, which matches the new exception's guarantee that nothing of the log was written.

I could list every failure. The message, though, is written about one wallet, and the first failure in log order is the natural one to show. A wider report can come later. One edge case: front() on an empty vector is undefined. The provider probably never throws with no failures, but that still needs a look. A test should apply a log the database refuses and check that the text names the first refused row, says whether it was a modification or a deletion, and gives its reason.